If the output directory disappears partway through a run, the next frame fails to save with a "cannot write" error. The directory might be deleted by hand, or by another run that finished without saving anything. The frame should still be saved, with the directory made again. The same applies when two runs start at once and both try to create the same output directory. One of them can currently fail even though the directory ends up existing. Neither situation should lose data or abort a run.

Right now `PendingFile::write` builds a hidden temp name from the directory and base name, calls `mkostemp` once, and on failure reports through `creationFailureReason`. If the directory no longer exists, that call fails with ENOENT and the frame is lost. My fix is to retry once. When `mkostemp` fails with ENOENT and `std::filesystem::exists(directory)` confirms the directory is really gone, I recreate it with `create_directories` and call `mkostemp` again. `mkostemp` overwrites the X characters in place, so I keep the pattern as a const string and copy it into `path` before each attempt. I check for existence so that other ENOENT causes don't trigger a directory creation and still reach the normal error path. I also read `errno` right after the failed call, before any filesystem calls can change it. If the retry fails, the existing error message reports the new errno.

The second problem is in `prepareOutputDirectory`, which walks each component. When `create_directory` returns false, the code treats it as an error and maps a missing code to EEXIST, reported as "not a directory". If another run created that component a moment earlier, that report is wrong. So when the call doesn't create the component, I check `is_directory` and continue if it is one. Otherwise the old error reporting stays as it is. A test should prepare `night/x.fits`, remove `night`, then write the file atomically and read back its contents.